Worker exit codes are defined separately in each place that uses them. The lens-align and still-grab workers each have their own Status enum, the offset tool has bare constants, and the UI compares against literal 3 and 9. These can drift apart. Every worker and the controller should share one definition of these numbers, so that they always agree.

Today lensalign defines its own Status enum with kOk 0, kUsage 1, kCamera 5, kBitmap 11, kOffset 13 and kCodec 100. Stillgrab repeats several of these values and adds kOutputFile 3, kConfig 9 and kNoMemory 12. The offset tool has kConfigErrorStatus 9 and kOffsetErrorStatus 13. The error screen tests code == 3, and Camera::kConfigError is a literal 9. Nothing ties these numbers together, so one edit can silently break the protocol between the workers and the controller. I'll put all of the codes, including the start-failure 127, in one header under common/worker_status.h, in namespace worker_status.

In lensalign I could just replace the enum with the shared one. Instead I'm aliasing Status and pulling in only the names this worker uses with using-declarations. That way existing unqualified uses such as kCamera still compile, and the worker's scope still shows which codes it can return. The values must stay exactly the same, because the controller reads them. A test should pin each constant to its current number: 0, 1, 3, 5, 9, 11, 12, 13, 100 and 127.